The shared test helpers sit under names that do not match. The bitwise CRC reference is in `zelk_reference`, the benchmark harness is a bare top-level `bench`, and the tool-test helpers use another name again. One library's store internals also use their own ad-hoc namespace. All of this is meant to be common test support, but the names make it look like it belongs to one library, and a top-level `bench` can clash with other code.

I want the common test support under one clearly owned namespace, with every test and bench that uses it following that name. Behaviour must not change.

Right now this bench file brings in the bit-by-bit CRC with `using zelk_reference::crc_bitwise`. It reaches the harness through an unqualified `bench::` for `Body`, `compare` and `run`. The `repeat` helper returns a `bench::Body`. `register_crc`, `register_callsigns` and `register_frames` each call `bench::compare` with a label, a main body and, for some, peers. `main` ends with `bench::run(argc, argv, "zelk")`. Nothing in this file is wrong on its own terms. It only takes the names the shared headers give it.

The need comes from those shared headers. The CRC reference header says in its comment that it is the reference both the radio library's tests and its bench use. Even so, it sits in a `zelk_reference` namespace and is guarded by `#pragma once`. The harness namespace `bench` sits at global scope, and other bench binaries use it too, for example the one that measures `plumex::Document` parsing. I am folding the common test support into a `testkit` namespace. The CRC header moves from `#pragma once` to a `TESTING_CRC_REFERENCE_H` include guard as it goes. The harness now lives at `testkit::bench`, so every user has to spell the new path.

In this file I could add a `namespace bench = testkit::bench;` alias or a using-directive at the top and keep the call sites short. I am not going to. The other benches and tests are being moved to the fully qualified name, so writing `testkit::bench::compare` everywhere keeps them alike and makes the owner of the harness plain at each use. The one using-declaration stays, only retargeted to `testkit::crc_bitwise`, because `crc_bitwise` is called in several lambdas and the short form reads better there. The longer prefix pushes the lambda bodies further right, so the formatter re-wraps several calls. The `CRC_ZELK` comparison breaks its arguments onto their own lines, and the table-form call splits inside `crc_update_table(`. The bodies themselves stay as they are: the same `DoNotOptimize` calls, the same `BLOCK_BYTES` length, the same 28-byte LSF span and the same `0xFFFF` seed.

The other users have to follow. The CRC unit test switches its using-declaration the same way. The tool test calls `testkit::crc_bitwise` fully qualified and moves from `zelk::tool_testing` to `using namespace zelk_test`. The document-parse bench changes `bench::Body`, `bench::Peer`, `bench::FIGURE`, `compare` and `run` to the `testkit::bench` forms. The store sources move from `vesk_store` to `vesk::internal` in their using-directives and in out-of-line definitions such as `write_fresh_record`, `write_value_fields`, `stretch_index_at`, `write_data`, `alloc_data` and `free_data`. Their declarations in `vesk_int.h` probably need the same change; I still need to check that. I also need to grep for any leftover `bench::` or `zelk_reference` spelling, and for build rules that name the old include path.

On edge cases, the lambdas capture `in` by reference and `kind` by value, and the frame registration still uses a static output buffer. None of that depends on the namespace. The result is identical whether or not anything else in the build still defines a global `bench`, since every use here is qualified as `testkit::bench`.

For testing, there is no new behaviour to pin. It is enough that everything builds and that the existing CRC tests still compare `CRC_ZELK` and `LSF_CRC` against `testkit::crc_bitwise`, including the tool test's inputs longer than one library call. The bench should register the same case names and labels and return from `run` the same way, and the store tests should pass unchanged.